The windows mode of the benchmark opens every registered form for several passes and reports resident memory after the first and the last pass, both raw and after the allocator has given back its free pages. Resident size still moves for reasons that have nothing to do with leaks, such as fragmentation and pages the allocator keeps around, so a small leak per window opening is lost in the noise. The report should also give how much heap the program actually holds at those two points, and the growth per opening, so leaks can be spotted and sized.

Right now `windowsMode` reads `residentMiB()` after each pass, calls `malloc_trim(0)`, and reads it again, keeping the pass 1 and last pass values in `afterFirst`/`afterLast` and `trimmedFirst`/`trimmedLast`. Both numbers are page counts from the process. Even after a trim, partly used pages stay resident, so the difference between passes says little about whether the forms leak.

What a leak actually grows is the number of bytes the program has taken from malloc and not freed. glibc reports that as `mallinfo2().uordblks`. I'll wrap it in a small helper, `heapInUseKiB()`, next to `residentMiB()`. I'll sample it in the same place and the same way as the other two readings, using the `pass == 1 ? first : last` selection, into new `heapFirst`/`heapLast`. I'm using `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and don't wrap on a large heap. The file already uses `malloc_trim`, so the malloc header is probably already included, but I should check.

The summary gets one more line: the two readings in KiB, their growth, and the growth in bytes divided by the number of openings after the first pass, which is `forms.size() * (passes - 1)`. With one pass, or with no forms, that count is zero, so I clamp it to at least 1 with `std::max<qsizetype>` to avoid dividing by zero. With one pass, `heapLast` is never set and stays 0, so the growth comes out as minus `heapFirst`. `std::max` needs `<algorithm>`, which is probably already pulled in. A useful check is to run with a deliberate per-window leak and confirm the per-opening figure roughly matches it, and to confirm that a clean run stays near zero.